The long-answer host-mode tests in the Modes suite show up with index suffixes (/0, /1) in test output. Failures and filters therefore can't be tied to a case without reading the source. Each case should get a readable name that says what it covers: with or without CRC, and the answer count and size.

Right now LongCase holds only crc, answers, perAnswer and a fourth hex value (0x37 or 0x07). INSTANTIATE_TEST_SUITE_P for LongAnswers passes two values with no name generator, so gtest falls back to numeric suffixes. I want each case to carry its own label. Keeping the name next to the data it describes, as a const char* first member of the struct, keeps them in step. A separate lookup keyed on the crc flag would not, and the struct is not an enum, so a switch like the one used for connection failures doesn't fit here. The generator lambda just returns std::string(info.param.name).

gtest names may hold only letters, digits and underscores, and must be unique within the suite. So I use "WithCrcInTwoAnswersOf1024Bytes" and "WithoutCrcInEightAnswersOf256Bytes". Adding the member first means both brace initializers must put the name first; any other LongCase initializers probably need the same check. The file also needs std::string to be available. The test body should not change.